The viewer class has two key handlers: one for the embedded controls and one for copy, select-all and scrolling. Because of this it does not build. Keyboard input should go through a single path, so that Tab and Enter drive the embedded controls and copy, select-all and scrolling keep working.

Right now the class declaration lists `KeyDown` twice. Two source files each define `TCustomZovaVave::KeyDown`. The one in ZovaVaveControls.cpp handles Tab, skipping it when Alt is held or `TabNavigationKey` declines, plus the control-item activation branch, and otherwise hands the key to `TRVScroller::KeyDown`. The one in the keys section handles Ctrl+C / Ctrl+Insert, Ctrl+A and scrolling. Two definitions of one member cannot coexist. Even if they could, the controls version's fallback would skip copy and select-all entirely.

My plan is to keep the control logic in its own file under a non-virtual `ControlKeyDown` that returns false for any key it does not consume. The main `KeyDown` tries it first and only then does its own work. I am deliberately not falling back to the base class from the helper, because that would bypass the copy and select-all branches. Only one `KeyDown` declaration remains in the header. A test should pin down that Tab moves between embedded controls, that Alt+Tab and unhandled Tabs fall through, and that Ctrl+C still copies.